A realtime client that joins a channel with an access token keeps receiving on that channel after the token's exp has passed, for as long as the socket stays up. It should not. The channel should end at the token's expiry unless the client sends a fresh token first. Tokens with no exp should keep working as they do now. This matters because expiry is the only bound on a token's reach once a channel is open. The session's outbound queue and per-connection bookkeeping should also follow the service's configured limits, so one client cannot hold an unbounded amount of memory or too many connections.

Today the session keeps its outbound frames in a plain deque with a writing_ flag and has one timer, for heartbeats. Each entry in channels_ records the join_ref, the ack, changes and private flags, and the feed key, but nothing about when the token behind the join stops being valid. So once on_join or on_access_token accepts a token, the channel lives until leave or disconnect. The claims are already in the AuthContext. I can read exp from them with a small helper that returns nothing when the claim is missing or not a number, and keep that value on Joined.

I want one expiry_ timer per session, not one timer per channel. arm_expiry sets it to the earliest expires across channels_, and on_expiry closes every channel whose time has passed through a close_channel(topic, why) that tells the client why, then arms the timer again. Whenever on_access_token stores a new expires, the timer has to be armed again. A token with no exp leaves expires empty and never takes part. Some edge cases need care. A token that has already expired when it is joined or refreshed should end the channel right away and not be accepted. A rejoin on the same topic must replace the old expiry. And a finished session has to cancel expiry_ so it doesn't fire after teardown.

While I'm in here, I'll move the queue onto the shared write queue that the bridge now uses. It is bounded by the queue_bytes and queue_frames config values, which replaces the hand-kept deque and writing_ flag. The session will also hold an AddressSlot that the service hands in, probably so that the connection's count for its address is released when the session is destroyed. That needs checking where sessions are created.

Tests should cover these cases:
- a channel is closed at its exp
- a refresh pushes the close back
- a token with no exp is never closed
- overflowing the queue by bytes drops the client
- closing a session frees its address count